The catalogue fuzz target leaves its temporary folder behind in /tmp after every run, so repeated fuzzing piles up stale directories. It should clean up after itself on a normal exit. Its long header comment should also shrink to a pointer at the README, where these promises are written down once.

Today the target calls mkdtemp once, on a static "/tmp/s16_fuzz_catalog.XXXXXX" template, and writes each input into a fresh numbered subfolder, because the catalogue of a folder is read once and cached. Nothing ever removes the root, so each fuzzing session leaves one directory behind. I will register an atexit handler that calls rmdir on root. The handler can be a captureless lambda because root is static, and I need cstdlib for atexit. I fold the registration into the same static initialiser as mkdtemp, so `made` is true only when both calls succeed. If registration fails, the target then skips every input, which I accept as rare. rmdir only removes an empty directory, so the cleanup works only if the per-input subfolders and their table files are removed after each input. I still need to check that this happens. Handlers registered with atexit do not run when the process dies on a fault, so a crashing input's folder stays on disk. That is useful for inspecting the crash.

The header comment restates what listing and resolving must do. I will cut it to two lines that name the target and point to the README, as the rendering fuzz target's comment now does. The README then has to actually state these promises: names or std::invalid_argument, known shapes, any other exception is a fault. A useful check is that after a clean short run no s16_fuzz_catalog directory remains in /tmp.